Writing a property list as JSON builds the whole text as one string before anything can go out, so a large list is held in memory twice. Callers need the same JSON delivered in pieces as it is produced, with the ability to stop partway.

Today `writeJson` calls a recursive free function, `value(out, v, depth)`, that appends everything to one `std::string`, which `writeJson` then returns. My plan is to keep that as the only code path. I will move it into a small `Writer` class that holds the buffer and an optional sink pointer. When there is a sink, the writer hands the buffer over whenever it has grown past a piece, but only between elements. A stop from the sink sets a flag that ends further work, and `finish()` passes on any remainder. The existing string overload becomes the writer with no sink. I prefer this to a second, separate streaming writer because one path guarantees identical text from both overloads. I am also rewording the header comment so it states that control characters come out as `\u` escapes and that unpaired surrogates are kept.

Some edge cases need care. A sink that refuses partway must make the overload return false, with no further calls to the sink. An empty tail must not produce an empty call at the end. The XML writer is getting the same sink treatment, probably through the shared sink header. Tests should pin down a few things. The pieces, joined together, must equal the string overload's output. A sink that stops early must get false back and receive nothing afterwards. Strings with control characters or lone surrogates must round-trip as escapes.